When I click "Select all" while a large folder is still filling in, only the rows already on screen get chosen. The rest arrive unselected, so the footer count and checkbox are wrong. "Select all" should choose every removable entry in the folder, even mid-listing.

Today DetailTable::toggleAll builds the selection itself. It walks model_.entries(), keeps those canRemove accepts, and calls setSelection. loadFolders publishes a big listing in growing slices, with nextTurn between them, so a click between slices sees only the published prefix. The remaining prepared entries land later, outside the selection. The selection then no longer matches what "Select all" promises. I want the model to own this: an AnalyzeModel::selectAll that first pushes the rest of the arriving listing into entries_, then selects. What is chosen is then exactly what is shown. Selecting unseen rows would break that.

To do it, the model keeps the Prepared being sliced in arriving_. loadFolders sets it before the slice loop and clears it after. The loop must break when from equals to, because the rest may already have been published. load() resets arriving_ because that listing is abandoned. A test should click "Select all" between slices and check that removableCount, the footer text and the checked state cover the whole folder, and that a second click clears the selection.